Several table-driven tests declare a one-off struct, used only once, just to hold each row of cases. One example is the layout solver's test that judges constant-only constraints. This adds boilerplate and names the fields twice. The test tables should be written more compactly, with each row destructured into named locals in the loop. The tests must check exactly what they check today.

In ConstantOnlyConstraintsAreJudgedByTheirValue I declare a local Case struct with a Constraint and an expected SolverStatus. I build a std::vector of them and loop with c.constraint and c.expected. The struct exists only to name two columns, and the vector allocates for nothing. A const array of std::pair<Constraint, SolverStatus> holds the same five rows. A structured binding in the range-for restores the names constraint and expected, so the loop body reads the same as before, minus the "c." prefixes. I need <utility> for std::pair.

The row values stay the same. So do the setup of a fresh Solver with eq(x, 4, 100), the status check, the description streamed on failure, and the check that x stays near 4 within 1e-9. The five-element aggregate initialisation should deduce the array size the same way the vector did. The other table tests get the same treatment: pairs, or tuples with a column comment where there are more fields. The le helper in the solver test support is probably unused now and can go. Nothing new needs testing. The existing cases keep pinning both statuses and the unchanged value of x.